When the editor saves in place (the folder takes no temporary file) and the write fails midway, the old contents are meant to be put back. If restoring the old contents also fails, the error box today gives only the plain "Cannot create file" message, as though the file were untouched. It should say that the file is damaged, so the user knows the file on disk holds neither version.

Today TEditForm::WriteTextFile calls WriteWholeFile with kEditorWrite and shows the returned code through SystemErrorText. The writer can now report kTargetDamaged, which is -1 and is no errno, when a write in place failed and the old contents could not be restored. Passing -1 to SystemErrorText would give a meaningless text. So I use a WholeFileWriter directly, Write then Commit. When the result is kTargetDamaged, I take the real cause from DamageCause() and add ", and its old contents could not be put back: the file is damaged". Any other nonzero code keeps the existing message. Staying with WriteWholeFile would lose that cause, since it returns a single code.

The test should use a locked folder as the plain user. The first pwrite writes half, the next fails with EIO, and restoring either succeeds or fails. The box text must match exactly in each case, the file must hold the old text or the half-written bytes, and the editor must stay modified.